The asset pick form's buttons and Enter key run their commands through a hand-written wrapper around the application's error guard. The wanted outcome is one shared, shorter way to route these commands through the single error boundary, as the other forms will do, so that failures are still reported rather than escaping.

Today TAssetPickFrm builds two lambdas, find and ok. Each one calls TZoApplication::Guard with a further lambda that runs FindClick or OkClick. That nesting repeats in every form. It also ties plain widget code to the application class just to reach the error boundary. I want the form to depend on a small boundary header instead, and to ask Boundary::Guarded for the wrapped callable directly. That fits how the tree, preview, designer and asset editor forms are being reworked.

The find callable is connected twice, to btnFind1's clicked and to edtKeyword1's returnPressed. So whatever Guarded returns has to be copyable, and each connection has to behave like the old lambda. I keep `this` as the context object in connect, so the slots still go away with the form. I don't use Boundary::Connect here because the same callable serves several signals. A test should click Find, press Enter in the keyword field, and click OK while FindClick or OkClick throws. It should check that the error is handled at the boundary and does not propagate out of the event loop.